The error log hides the server password by replacing every occurrence of it anywhere in the finished text. A short or common password mangles unrelated words, headings and file names. A password handed to an external tool on a "-pw" command line slips through whenever it differs from the stored one. The log should hide exactly the secret values, leave everything else intact, and send its console output through the runtime's logging category.

Today logText builds the whole report, covering the header, description, arguments and call stack, and then passes the finished string through maskPassword. That function replaces each occurrence of cPass and cPassx, longest first, with asterisks. It is a blind substring replace. A password of a couple of letters eats pieces of the platform text and routine names. It also cannot see a tool command line carrying some other password after "-pw". The closing "Error log was written to the file" message gets the same treatment, although it only holds a name this code picked itself.

I want to mask the RuntimeError before any text exists. logText will take the caller's error as unmasked and build everything from the copy that withPasswordsMasked returns. From what the error module now offers, that copy probably replaces values equal to a password and masks the word after "-pw" in command lines. The final whole-text pass then goes away, and so does the masking of the file-name message. The stack frames and the log layout stay as they are. While I am here, the qCritical fallbacks used when no dialogs object exists become qCCritical on lcFramla, which needs the logging header. Any other callers of maskPassword still need a look, since that function is leaving the error module. Tests should pin down three things: a one-letter password leaves the rest of the log untouched, an argument equal to cPass appears masked, and a "-pw" command line in the description is masked even when it is quoted.